On Linux the library defines its own ether_ntoa, which takes six raw bytes and so conflicts with the C library's function of the same name. A program cannot include both headers, and the library's copy overrides libc's in every program that links it. Programs should get the C library's ether_ntoa, with the same output text, and be able to include <netinet/ether.h> beside kox's headers. The installed-consumer check should prove this works.

Today kox/netid.h declares ether_ntoa(const unsigned char *), and the library defines it to format into the shared g_ether_text. On Linux, glibc's <netinet/ether.h> declares ether_ntoa(const struct ether_addr *). A program that includes both headers gets conflicting declarations, and linking kox swaps libc's symbol for ours. The other files handle the library side. On Linux the header now declares the libc signature, with __THROW when it is defined so the two declarations match. The definition is compiled only off Linux, and the unit and C-interface tests cast to ether_addr. Keeping our own function under a new name would not help callers that already use ether_ntoa.

This consumer program is built against the installed library and is the check that matters. It should include <netinet/ether.h> next to kox's header, which proves the declarations agree. It should then format {02,ab,00,10,ff,01} through a cast to const struct ether_addr * and require "2:ab:0:10:ff:1", so a NULL result or a leading-zero format fails. The error text should mention the address, and the header comment should say the program now also checks this.